In a TAdvColumnGrid, pressing Left or Right onto a hidden column walks on to the next visible column. If the grid's selection handler refuses that final column, the cursor is left sitting on the hidden column, where it cannot be seen. It should instead return to the column where the key press started.

Today StringGrid::DefaultKeyDown calls MoveBy and then AfterArrowKey(key). TAdvColumnGrid's override walks from Col() in the key's direction past hidden columns and then calls SetCurrent(c, Row()) if it reaches a different visible column. The result of SetCurrent is ignored. If the selection handler refuses the move, Col() stays on the hidden column that MoveBy already stepped onto. The override cannot undo that, because it no longer knows where the key started. So the base class has to record col_ before MoveBy and pass it in as a new fromCol argument. The virtual signature, its default body and the override's declaration and comment all change together.

In the override, I return early only when SetCurrent succeeds. Otherwise, if Column(Col()) is still hidden, I call SetCurrent(fromCol, Row(), false). That also covers the case where the walk finds no other visible column. The existing test only checks that Col() is not 4 and that column 2 is visible, which a hidden column also passes. It should check that the cursor goes back to column 2.